The main window still lacks several features it is supposed to have. The observed list is not loaded at start. The live position panel never updates. The object list cannot be rebuilt from the catalogue with the current filters, and no entry can be chosen from it. Timing and alignment can only be nudged with the plus/minus buttons: there is no joystick, mouse or "find timing" adjustment. An observer needs a position readout that stays current and quick ways to fine-tune timing and alignment while tracking. An unreadable observed list must be reported and must never be silently replaced with an empty one.

At present the main window loads only the View Plan at start-up, and its comment says the observed list belongs to a feature missing from this build. Step M10 is just a note that the display thread is absent, so nothing ever refreshes the position panel. The timing and alignment buttons call the private AdjustTiming and AdjustAlignment with the coarse, fine and alignment increments from settings_. That is the only adjustment path, and it writes straight to the window's own state. The object list has only a private RebuildObjectList. Nothing is public for refreshing the list under the on-screen filters or for selecting a row.

I'll have the window own an ObservedList, loaded from observed.dat at start. If the load fails I set observedUnreadable_ and show a "File Error" warning, so that later saves can refuse to overwrite the file. The panel gets a DisplayPanelState, an AltitudeCache and a QTimer firing DisplayPass every 100 ms. I run it on the GUI thread rather than reviving a separate display thread, because a pass takes microseconds and this avoids any locking around the widgets. lastDisplay_ keeps the last DisplayTexts so tests can read what was shown. For adjustments I drop AdjustTiming and AdjustAlignment. In their place I put an AdjustmentTarget wrapping the Timing Offset and Alignment boxes, so the joystick, mouse-adjust and find-timing tools all edit text through one interface, and writing a box publishes the value through textChanged. How the step buttons get rewired onto that path still needs working out. JoystickAdjuster is only forward-declared to keep the header light. FiltersOnScreen and ShowFilters move the filters between the widgets and an ObjectFilters value.

The file-local FixedClock test helper moves into the common test header, because other window tests will probably need a stopped calendar while the timer and the tracking thread keep running. Tests should check that an unreadable observed list raises the warning and sets the flag, that DisplayPass fills lastDisplay, that BuildObjectList honours the filters, and that the adjustment target round-trips the box text.